The harness can only check a run after it has finished. Nobody confirms that the window stays responsive during a long write, that the caption shows a rising percent, or that START and closing are held off while writing. A slowed-down, watched run is wanted, optionally with a picture taken mid-run.

Today the header declares `SimulatedCard` with image, letter and device, and `fuseOverCard`, which starts a run and checks only its end: the NOTICE box and the result fields. A real card is fast, so the harness can't catch the window mid-write. I am adding a `slowMs` field to the card, empty meaning full speed. Export probably needs to pass it to the variant through an environment variable like the others, and that still needs a look. I am also declaring `watchRun`, which shares the end checks with `fuseOverCard` by way of a common finishRun helper in the implementation.

The main entry gets a `watch` command. Existing callers have to pass an empty `slowMs`. The watch should pin down several things: the window answers within 100 ms and is not taken for hung, the caption's percent rises, START stays disabled, and closing or a second START changes nothing. If a picture request is given, the window's rectangle is written there once the run is 30% through, and the watch waits until the picture is taken. RunWindow::End has to restore the caption before it re-enables the controls. Otherwise a watcher that still sees a percent could find the controls already enabled.